Generating a FITS preview or thumbnail for a one-channel Bayer-mosaic file takes more memory and time than it needs to. Today the loader expands the mosaic into three full-size colour planes before the preview reads anything, even though the preview only needs a width-limited, smoothly scaled picture. I want the preview path to work directly from the mosaic and produce the same colours it produces now. Full-size rendering must keep working for mosaics, and so must ordinary colour and mono images. Large raw camera frames should not triple their memory just to produce a thumbnail.

Today `fitsPreview` loads a `FITSData`, and for a Bayer file the load debayers into three planes. `renderNarrowed` and `renderImage` then both assume `width * height * channels * bytesPerSample` bytes of samples, which `bufferHoldsImage` checks. The narrowed path builds a `StretchRenderer`, computes parameters, gets `planeLevels`, and feeds rows into `smoothScaledPlanesToWidth`. None of it needs the three planes to exist in memory. A nearest-neighbour demosaic can be read straight from the mosaic, site by site.

My plan is to set `data.previewOnly = true` before `startLoad`, so the loader can keep the mosaic through `keepMosaic` instead of debayering. It then reports `holdsMosaic` with `stats.channels` set to 3. `bufferHoldsImage` therefore has to count one plane when `holdsMosaic` is set, or every kept mosaic fails the size check. In `renderNarrowed` I tell the renderer about the mosaic with `setMosaic(pattern, offsetY)` and bail out if it refuses. I also pass a second callback to `smoothScaledPlanesToWidth` so the scaler can ask `repeatsRow`. Mosaic rows that hold no samples, such as the trailing ones, come out as a constant level, and the scaler can skip them.

I could teach `renderImage` to render from the mosaic too, but that path produces a full-size picture anyway, so it is as large as the planes. It is simpler there to call `expandMosaic()` first and keep the existing plane renderer. That makes `renderImage` take a non-const `FITSData`. If the expansion fails, I report that the colour planes cannot be allocated instead of rendering garbage. `expandMosaic` returns true when nothing is held as a mosaic, so plain images pass through unchanged.

Edge cases: a vertical Bayer offset of 1 shifts the rows, and `keepMosaic` only accepts offsets of 0 or 1. The last column and any row without a full 2×2 neighbourhood are black in the demosaic, and the view must match that. Modes that do not show colour are refused by `keepMosaic`, so they keep the old path. A test should load the same files with and without `previewOnly` and compare them. It should cover 16-bit and float mono, an 8-bit cube, RGGB, and BGGR with `YBAYROFF` 1. It should check that `holdsMosaic` is set as expected, that channel counts match, and that the first channel's minimum is identical bit for bit, including a NaN that lands mid-buffer.